The Hermitian test is slower than it should be on large matrices. The inner loops that compare each element with its transposed partner do extra work for every element: a general NaN-ignoring maximum, and a fresh check of whether the matrix is complex. The matrix cannot change from real to complex partway through a walk. I want these loops tightened so large inputs are checked noticeably faster. The results must not change: NaN is still ignored, a complex diagonal with a nonzero imaginary part still counts, and the early stop at 10 eps still holds.

Right now `largest_magnitude` and `largest_gap` fold each candidate into a running value through `max_ignore_nan`. That helper has to cope with NaN on either side, so it probably costs a branch or extra tests per call. `largest_gap` also decides per element whether `im` is set. It checks it in two places: once per column for the starting row of a diagonal tile (complex matrices include the diagonal, real ones start one below it) and once per element to choose between `hypot` of the difference-and-sum and `fabs` of the difference. Both loops run over every element or every lower-triangle pair, so this overhead is what a large call spends most of its time on.

The running value here has a property the general helper cannot rely on: it is never NaN. `big` starts at 0, and `gap` probably starts at 0 as well, which I should confirm. A new value replaces the running one only when `candidate > running`, and a NaN candidate always makes that comparison false, so it is passed over. A single ternary on that comparison therefore gives the same result as `max_ignore_nan` with no branch. An infinite candidate wins as before, so `gap >= stop` still ends the walk early. I keep this as a small local helper with a comment explaining why it is only valid for a non-NaN running value, rather than loosening the general helper. `max_ignore_nan` may still be needed elsewhere, and I need to check whether anything else in the file still uses it.

For the real/complex split, I make `largest_gap` a template on a `bool Complex` and use `if constexpr` in the inner loop. Each instantiation then gets a clean loop the compiler can vectorise or at least hoist. `ishermitian` chooses the instantiation once from `a.addi()`, and the real path passes `nullptr` for `im`. The tiled walk, the diagonal rule and the early `stop` check stay the same. `largest_magnitude` tests `im` outside its loops already, so it only needs the new maximum.

Tests should check that the answers are unchanged. Real symmetric and non-symmetric matrices should behave as before. A complex matrix with a nonzero imaginary part on the diagonal must still fail. NaN entries must not make a matrix with otherwise-equal partners fail because of a NaN gap. An infinite mismatch must still fail through the early exit, and a zero matrix must pass. Sizes that are not multiples of the 32-element tile would exercise the edge tiles.